When there is no options file, or the file lacks the full-scan and bad-sector keys, the scan runs with both switches off. The options dialog shows something else on first run. A new user then gets a whole-disk scan that stops short when no lost partition is found, and nothing tells them why. Missing keys should default to both switches on, and the scan and the dialog should agree.

Today ReadScanOptions on a missing file gives 5000000 for llRawFileSize and 4 for nPartitionMaxlimit, but 0 for nDiskFullScan and nBadSectorIgnore. The test pins those zeros. The defaults behind the read path probably differ from what COptionDlg checks on a first run. So the scan's idea of "default" and the dialog's are out of step. I want one notion of the default: full scan on and bad sectors ignored. The engine should then read a disk through when no lost partition turns up. A whole-disk scan that still has the full scan off should say why it read no further. The bench tool should log and document the same defaults, since it reads the same file.

The fix belongs where missing keys get their values. Patching the missing-file case alone would not do it. A file the user saved with other settings, say only the partition limit, must also fall back per key. The test should check three things. A missing file gives 1 for both switches. The dialog's FullScanBox and BadSectorBox match ReadScanOptions for that same path. A file holding only OPTION_PARTITION_MAXLIMIT = 6 keeps the 6 and still yields 1 for both switches. The dialog code's own default probably needs a look so both read from one source.